Several search pages each register themselves with the main window through an identical block of code. Each block creates the page and wires a "can post entries" check to whether a given launch action is enabled. The destructors also close in inconsistent ways. These copies drift apart. Registration and teardown should be uniform and declared in one line per page, with behaviour unchanged.

Right now RegistraTelaContaDespesas calls TFprincipal::registraTela for "actP005" with a lambda. The lambda constructs TFpesqcontaDespesas, keeps a QPointer to the main window, and sets podeLancar to look up "actL004" and report whether that action exists and is enabled. The same lambda appears for the employees page, the gold-entry page and the cash page, and only the page type and the two action names differ. I want one shared template, RegistraPaginaComLancamento, that takes the page type and the two action names. I'll put it in shell/paginaprincipal.h, so this file needs that include. It must keep the guarded lookup, meaning a destroyed main window or a missing action yields false.

The destructor currently calls FormClose directly. I'll switch it to fechaPagina so that every page shares one idempotent close path. That should let the employees page drop its own fechado_ guard. I still need to check that fechaPagina reaches this class's FormClose and runs it only once, even when an earlier close event already triggered it. A test should confirm that podeLancar tracks the enabled state of actL004, and that closing and then destroying the page saves state only once.